When the active institution's personnel database file is damaged after it was chosen (for example truncated, or overwritten with something that is not a database), opening the personnel card from the menu ends in a program error. The clerk should instead see one critical "DİKKAT" box that names the damaged file and says to contact the system administrator. The screen should stay open and empty, and the program should keep running.

Today OpenDataDb catches Error after retrying the open. It rethrows unless endWhenMdqMissing deals with it, so a damaged personnel file reaches the generic error trap as a program error. The firm values are read earlier, inside AktifKurumBilgileriOku, and that read can also hit the same damaged file. If I only fix OpenDataDb, the damage may still surface from readFirmValues first, or a second time. So in AktifKurumBilgileriOku I swallow errors that platform::db::isDamage recognizes and let every other error go through Trap as before. That way the damage is reported once, where the screen opens the file. In OpenDataDb, for kind == dbPersonel with a damage error number, I restore the cursor, show damageMessage(e, dbPath(kind, kurumNo), QString()) as vbCritical with the "DİKKAT" title, and return without a database.

There is an ordering hazard. A KurumReddi thrown by the opener may derive from Error, and if it does, the new branch could swallow it. I therefore rethrow KurumReddi in its own catch ahead of the Error handler, which needs the kurum_reddi.h include. Other kinds, and non-damage errors, keep the old path through endWhenMdqMissing. A test should damage the personnel file both by truncating it and by overwriting it with non-database bytes. It should then open the card from the menu and check that exactly one "DİKKAT" box appears with the path-based message and the critical icon, that the program has not ended, and that the grid has zero rows.